The test sources are not laid out the way the project's formatter would lay them out. Long parameterized instantiations and brace-initialized lists are hand-wrapped, so running the formatter would churn them. Bring this test file into line with that style, with no change in behaviour, so later diffs stay clean.

Today the INSTANTIATE_TEST_SUITE_P for CommitFaultTest uses a hanging-indent wrap. It puts the first two CommitFault values, FirstClose and SecondClose, together on one line, and that line runs long. The formatter would instead keep Steps and CommitFaultTest on the macro's opening line. It would align the remaining arguments under the open parenthesis and put each CommitFault on its own line. The other test files are being reformatted in the same spirit: opening braces join the function line, over-long Values lists are split, and long brace initializers are broken one element per line. This file should match them.

This is layout only. The four cases keep their names, their faults::Call kinds and their counts of 1 and 2, and the name-generator lambda stays the same. So the generated test names, such as Steps/CommitFaultTest.LeavesEveryTargetAsItWasAndNoTemporaryFile/FirstClose, do not change. No new test is needed. What matters is that the suite still builds and still runs the same four instances, and that running the formatter over the file afterwards is a no-op.